A saved game's stage part records music paths as well as script file names and a map folder. Loading already treats a script or map name that leads outside the game's folder as a damaged save, but music paths are not held to that rule. A save whose music path has a drive, a leading "\" or "/", or a ".." component should be rejected as damaged too. An empty music path should still load.

CheckStageState currently accepts the stage bytes when the variable, library and message file names pass IsSafeStageName, the map folder passes its own check, and the stage can be entered (CanEnterStage). The music paths, up to kMusicTextSize characters each, are read from the same bytes but never checked. So a save can name music outside the game's folder, which the script and map names cannot. I will run each music path through IsSafeStageName. It already allows an empty name, which is right for "no music", and it rejects drive-qualified, rooted ("\\host" included) and ".." paths by way of IsSafeArchiveName. The map-folder check is the wrong fit here, because it refuses an empty name. Music paths are relative paths rather than bare names, so the comment on IsSafeStageName has to say it covers paths with separators, and the CheckStageState comment has to list music paths.

I still need to check how the music text is terminated inside its field, so the check reads no further than kMusicTextSize. Tests should cover four things. First, CheckStageState fails for music paths such as "C:x", "\x", "/x", "\\host\x" and "a\..\b". Second, it passes for an empty path and a normal relative path. Third, it changes nothing when it rejects. Fourth, a save rejected this way is reported as damaged rather than restored.